Moving an OPC group or item into another collection with SetCollection currently goes through even when the move makes no sense. A group can land under another server component, an item can land in another group, and either can move while its server handles are still live. Those handles then point at the wrong server or group. Such moves should be refused with an error and leave the object where it was. Destroying an object must still take it out of its collection.

Right now SetCollection removes the item from its old collection and inserts it into the new one without asking the item class. The destructor uses the same path with null. Because of that, a TqOPCGroup keeps its old server_ after a move, and a TqOPCItem keeps its old group_ along with its server handle. I want a virtual hook that runs before the removal and can throw, so the move does not happen at all. The destructor has to skip the hook and call removeItem directly, since a dying item cannot refuse, and a throw from a destructor would be worse than the move. The hook lives in SetCollection, not in insertItem, so a refusal leaves the collection untouched. Groups and items then override the hook: they reject a target of the wrong kind, reject the move while handles are live, and otherwise rebind server_ or group_.

Separately, ClearInDestructor has its own two catch clauses that report the error, and the OPC group destructor has a copy of the same logic. I am folding these into one HandleCurrentException(sender) helper next to Application(), meant for use inside catch blocks. The item destructor also needs it now, because it removes a live item from the server itself. Tests should cover three things. A refused move must throw "not possible if connected to OPC Server" and leave Group()/Server() unchanged. Deleting an item outright must remove it from the server and report any failure through the application handler. In batch mode, deleting an item must leave it on the server.